When a page in the reading pane calls window.open, or the reader follows a link meant for a new window, the embedded browser aborts instead of opening anything. That page should open in a new tab of the reading pane, and the view that asked should keep working.

Channel pages also get their text language from the Lang setting, read once when the pane is built. When Lang is not set by hand, the pages should use the host's language. Each page load should use the language in force at that moment.

Today each web view binds wxEVT_WEBVIEW_NEWWINDOW and forwards the URL to frame_->OnNewWindow. That event comes from the web view's own handler for WebKit's "create" signal. That handler answers the request by handing back the requesting WebKitWebView itself, and WebKit aborts the browser when it gets that back. So binding the wx event is not enough: the crash happens in the wx handler whatever my code does afterwards.

My plan is to take over "create" on the native view directly. Right after construction I look up the signal id with g_signal_lookup("create", WEBKIT_TYPE_WEB_VIEW). I then loop g_signal_handler_find with G_SIGNAL_MATCH_ID and disconnect every handler it finds until none is left, so the wx handler cannot run. Then I connect my own static OnCreate. I could try to block the wx handler or to return a properly built new view, but a second view is not what we want anyway: the frame opens addresses as tabs. Making a view only to throw it away would add lifetime trouble for nothing. I still need to confirm that wx connects "create" before the constructor body reaches this point. It is connected during wxWebView::New, which runs earlier in the constructor, so the loop should catch it.

OnCreate reads the request from the WebKitNavigationAction, converts its URI with platform::Utf8ToWide, and returns nullptr, which tells WebKit that no view is made. It runs inside the browser's callback, so it must not open a tab there. Instead it defers frame_->OnNewWindow through view->CallAfter. A missing request or URI becomes an empty address. What the frame does with an empty or non-web address still needs a look in OnNewWindow. If the view is destroyed before the deferred call runs, wx probably drops its pending calls along with it, but I want to check that.

The language moves from a copy held by each view to the frame. LoadPage asks frame_->PageLanguage() each time it builds the tessavinLoad script, instead of using lang_. PageLanguage returns the Lang setting when the reader set it by hand, and otherwise the host's IDS_PAGE_LANGUAGE text, "0" for Chinese and "1" for English. The lang parameter and the lang_ member go from CIEView, and the two places in CIEFrame that construct views drop the argument. The frame also no longer reads CConfig().ReadLang() in its constructor.

One more adjustment follows the page call queue: calls_.Next now fills a PageCall rather than a std::string, and OnScriptMessage takes that type. So RunNextCall declares a PageCall, and the frame header includes the PageCalls header.

A test should check several things. A page that calls window.open, or a link with target _blank, no longer aborts the browser. A new tab opens with the requested address after the callback returns, and the original view stays usable. No other "create" handler is left connected. I would also check that a channel page's script gets the host's language when Lang is unset and the hand-set value otherwise, and that a reload after the setting changes picks up the new value.